Binary saved games with an object reference that points beyond the file's object table need a check. Such a file must be refused with the same reason as other damaged binary files, "The file is a damaged binary property list.", and never read out of bounds or half-loaded. The record tests should cover this case so it cannot regress.

The table in EveryDamagedFileIsRefusedWithItsReason pairs each input with the reason it is refused, or with nothing when it reads. For binary files it covers a valid Time Trial save, outright garbage, a 128-bit number and too-deep nesting. It has no case where the structure is sound but one reference names an object that does not exist. That is the case where a reader might index past its offset table, so I want it pinned down. The reader needs a look to confirm that it checks every reference against the object count before using it.

I derive the bad input from the valid/in-play-binary fixture instead of adding another damaged file. That keeps the case tied to a known-good save and shows exactly what breaks. Byte 9 is the root's first key reference. The fixture holds 32 objects, so setting that byte to 0x7f points well past the last one. This assumes one-byte references and that layout, so the fixture must not change shape unnoticed. The expected reason is the generic damaged-binary message, not a new one.